A read of a file while a save of it runs can return something the save never meant to leave. The read may see the file half written in place, with its first byte a NUL, and report a save that did not finish. Opening a document, loading the settings and checking for left saves should wait for a running save and then read what it wrote, whole. On NFS, a save should still hold the file. When another program holds the file, the message should say so, since it may not be a save.

Today a save takes its lock in SaveLock::Take. It opens the target read-only and tries flock with LOCK_EX|LOCK_NB, backing off for up to five seconds. That keeps two saves apart, but nothing makes a reader wait. The settings load calls TidyLeftSaves and then reads through an ifstream. A document open and the look at left saves probably read just as freely. With one name the save writes a new file and renames it over the old one, so a reader opens whichever file the name leads to at that moment. With two names the save writes in place, and the first byte is a NUL in the meantime. A reader arriving then sees that NUL and takes a running save for one that was cut off.

The cure is to have every reader take the same per-file lock a save takes, through one shared waiter. In the background this is FileLockWait with a Taken, Held or None answer, and OpenRegularFile, which the profile load now goes through too. Reads then block until the save ends and read the result. A read held past the wait is refused with "another program holds this file (it may be saving it); it was not read". The refusal of a save becomes "another program holds this file; nothing was written". Any flock holder trips these messages, not only our own saves, so the old wording claimed more than is known.

NFS needs its own handling. There only a descriptor open for writing can take an exclusive lock. Our flock on the read-only descriptor fails with an error other than EWOULDBLOCK, and the old code reads that as "no locks here". It then saves unlocked, under a reader. The lock must be taken on a descriptor opened for writing where that is allowed, without truncating or creating anything. TidyLeftSaves must likewise keep leaving alone a copy that a running save holds beside the file it writes in place.

For tests, SaveAndExit currently spots a refusal by searching the reason for "another save". That breaks with the new text. I would compare against the exported held-for-save reason instead, so the wording can change without touching the test. The new read test skips where tracing does not work. For both one name and two, and for each reader (document, settings, look), it holds the save with the new bytes written but not in place. In the one-name case that is a ".velmora-new" name in the folder; in the two-name case it is the file at the saved size with a leading NUL. The test starts the read on a thread, sleeps 300 ms and expects it not done. It then lets the save go, expects kSaved, and expects the saved text, or "whole" from the look.

The NFS test runs inside WithNetworkFileSystemLocks, skipping if no call can be made to fail. A save against a shared read lock must exit busy and leave "old". Next it places a write-in-place state: a leading NUL, a second link, and a ".velmora-old" copy locked exclusively. TidyLeftSaves must then offer nothing and leave the copy in place.

The existing held-file test also changes. The profile must load before the test's own lock is taken, because a load under the lock is now refused. It should then assert that the load is refused, and for the document that OpenRegularFile fails, both with the new read message, and that the file is unchanged afterwards.